In the enlarged view the memory grid switches to a bigger font, but its address and hex-value columns keep their normal-view widths. Entries such as "3999" and "0x0000" get cut off. Both columns should widen to fit the larger text in the enlarged view and go back to their usual widths when the normal view is restored.

ShowEnlargedView sets the memory grid font to 14 and the row height to 24, but it never touches column widths. The address and hex columns keep the 45 and 80 pixels that SetUpGrids gives them for the 9-point font, so the larger glyphs no longer fit. I will measure with QFontMetrics on the grid's current font, which gives a width that follows the real font. A second hardcoded pair of numbers would break on other platforms and DPI settings. Each column gets the horizontalAdvance of its widest sample text, " 3999" for the address and " 0x0000" for the hex value, including the leading space the headers use, plus some padding.

ShowNormalView also has to restore the original widths. Otherwise the wide columns stay after switching back. To keep SetUpGrids and ShowNormalView from drifting apart, I will move 45 and 80 into public constants on TFMain and use them in both places, including the remaining width of the instruction column. The test should check that the hex column is wider than the constant while enlarged, and that both columns equal their constants again afterwards.